The Theme Colours panel is docked and toggled on its own, apart from the window's other panels. It should be listed under View > Panels together with the Theme and Problems panels. Its place should also be kept between runs like theirs, so the window's layout stays consistent.

Right now RecolourCommands builds the ThemeColoursPanel, docks it on the right with addDockWidget, and hides it. Later, in add_menu_items, it takes the panel's toggleViewAction, renames it "Theme &Colours", gives it an object name and puts it straight into the View menu. MainWindow now offers add_panel(panel, area, caption), which docks a panel, lists it in View > Panels and adds it to the arrangement saved between runs. The colours panel should go through that path and stop using its own. So I hide the panel, then call window_.add_panel with Qt::RightDockWidgetArea and the same caption, and I drop the separate View menu action.

The separator and the device colours items in View stay where they are. add_panel requires an object name for the saved arrangement, so I need to check that ThemeColoursPanel sets one. The test should find the panel's action through panel_action(colours_panel()) with the caption "Theme &Colours".